A recording attaches to a camera through a global registry keyed by the camera's address. That key is fragile. If the camera is destroyed while a recorder still refers to it, the recorder keeps a dangling pointer, and its later detach works on a stale key. A new camera created at the same address can end up with the old recorder's observer. Whether a recorder stays tied to its camera should depend only on the camera object, not on where it sits in memory. A recorder made for a camera that failed to construct should refuse to start with a clear error.

Today `TOFCam` stores `this` as `tapOwner` when it is constructed. It hands that pointer to its sensor source at open through `setTapOwner`. After a successful capture it calls `notifyCaptured(this, frame)`. `KOVASourceBase::captureNext` looks up `observerOf(tapOwner_)` for each set. The `Recorder` keeps a raw `TOFCam*` and calls `attachObserver` and `detachObserver` with it. Everything hangs on a `const void*` key in shared global state. Identity is tied to an address, and that address can be freed and reused. The recorder also cannot outlive the camera safely: its `stop()` and its writer-thread failure path both pass a camera pointer that may be gone as the key.

I want the camera to own a small shared object that is the place observers attach. Its `Impl` will create one as a `const` shared_ptr, so it is never swapped and lives as long as the camera. The camera will pass it to every source it opens via `setTap`. The recorder will take its own shared reference at construction. Attach, detach and lookup then act on that object, with a mutex inside it. The atomic flag is probably there to keep the no-observer path cheap. Because the recorder holds a shared reference, it can detach after the camera is gone. No other camera can ever see its observer. Keeping the global map but keying it by an id would still need lifetime bookkeeping, so per-camera ownership is simpler.

Edge cases need care. If the `TOFCam` constructor failed, `impl_` is null, so the accessor returns null. `Recorder::start` must check for that and return `kInvalid` with a message before it touches the file. The one-observer rule has to hold: `attach` returns the existing observer rather than replacing it, so a second recorder is still refused. The source-side interface changes from `setTapOwner` to `setTap`, and the base source keeps a shared_ptr. The benchmark, which used the camera only as a hook key, needs to fetch the observer through the tap.

Tests should pin down several behaviours. A recorder on one camera receives frames only from that camera. A second recorder on the same camera is refused while the first runs. Stopping a recorder after its camera is destroyed is harmless. A new camera does not inherit a previous camera's observer. A recorder built on a failed camera returns an error from `start` without creating the file.